The benchmark and demo programs that build a figure on the charts tab each repeat the same long sequence: look up widgets by object name, cast them, set combo-box indices, click "add figure", and set the X and Y uncertainty types. Some keep a private copy of the "choose" lambda. This is duplicated and easy to get subtly wrong. I want one shared, readable way to set up a figure and its uncertainties.

Right now this program defines a `named` lambda that calls `findChild<QWidget*>` on `form.Wykresy_TabSheet`. It `qobject_cast`s the results to combo boxes, a line edit and a push button. It sets the X and Y data columns to indices 0 and 1, clicks `AddFigure_Button`, and writes "0.01" into `NiepX_Edit` with type index 1 through `bench::choose`. It then points `NrKolumnyNiepewnosciY_ComboBox` at index 2 with type index 2. The regression and linearization benches repeat the same block with a different value, and the chart benches carry their own `choose` lambda that sets the index and emits `activated`. Any renamed widget or reordered type list has to be fixed in every copy. A failed cast just dereferences null.

I'll add a shared header with a few helpers and replace `BenchSupport.h` with it. One helper adds the figure, one sets a typed-in uncertainty for X or Y, and one takes the uncertainty from a sheet column. A generic widget-lookup helper also lets the "accept" bench fetch `Akceptuj_Button`. I'm using a bool for the axis and passing the sheet column number as the user sees it, so 3 here where the combo index was 2. That reads naturally next to the `setCellNumber(row, 3, …)` calls, but the off-by-one needs care.

The chart benches never set the data columns before clicking add. So I need to check whether the add-figure helper selecting columns 0 and 1 changes their setup; it probably matches the defaults. The helpers must keep the order: pick the column, then choose the type, so the `activated` handler sees the right column. For testing, every converted bench should produce the same fits, box counts and images as before.